The real-FFT post-processing step in `real_fft` does twice the arithmetic it needs. After the complex FFT, it walks every output line from 0 to m. It rebuilds the sums, differences and twiddle products for each line, even though line k and line m − k are built from the same two input bins. Each pass also picks its twiddle through three cases. This loop sits on the psychoacoustic analysis path, so the redundant multiplies matter. I want the pass to do roughly half the work while producing bit-identical output for every order.

Right now each iteration takes bins a = k and b = m − k (masked by m − 1) and forms 2E and 2O from them. It then chooses the twiddle for t = k·stride in one of three ways: straight from pPsyFftTwiddle_MP3 when t < 256, rotated by a quarter turn when t < 512, and hard-coded to (−2^30, 0) at t = 512. Finally it writes dst[2k] and dst[2k+1]. Iteration m − k reads the same two bins with their roles swapped, so almost all of its work repeats work already done.

Working it through for k' = m − k: er stays the same, ei changes sign, or_ changes sign, and oi stays the same. The twiddle at 512 − t is (−c, s), assuming the table is symmetric. The products s·or_, c·oi, s·oi and c·or_ are then the same for both lines up to sign. The mirror line's real part is e + so − co and its imaginary part is −f − si − cr. So I can run k only while 2k ≤ m, compute the four products and the scaled e and f once, and write both lines. I break before the mirror write when 2k == m, because that line is its own mirror. I prefer this over keeping the full loop and just hoisting the twiddle branch, because the saving comes from sharing the products.

With k ≤ m/2, t never goes above 256. The branch therefore needs only the direct table case and t = 256 itself. For t = 256 I keep what the old quarter-turn rule gave there: c = −table[1], s = table[0]. The t = 512 constant goes away. The k = 0 mirror now writes dst[2m] using (−table[0], table[1]) instead of (−2^30, 0). That only matches if table[0] is 2^30 and table[1] is 0, which is probably true but needs checking against the table. The symmetry assumption also needs checking, and I'll note it in a comment. The `half` rounding constant can move out of the loop.

A test should compare the new output against the old formula for every supported order, on random and extreme inputs, including the k = 0 / k = m pair and the middle line k = m/2. Outputs must match exactly, not within a tolerance.